The automatic test only ever shows the pass in progress. Each pass clears the log, so after an hour of cycling nobody can tell how many passes ran, how many steps failed, at which pass, or with what card number. That makes a soak of the reader useless as evidence. I want running totals since the test was started (passes, steps, failures, failure rate, elapsed time) kept visible in the window. On request I also want a spreadsheet-readable file that builds up across runs with one line per start, per failed step and per stop. The file must hold exactly what the log showed.

Today `subTest` walks the `kFormatCount` steps. For each one it trims the reference from `txtZiFu` with `kv::trimBlanks`, compares it with `sString`, appends a success or error line to `txtTestResult` and waits `kStepWaitMs` in `DelayMs`. Nothing outlives the pass. The start/stop toggle in `cmdZiDongCeShi_Click` only starts or stops `Timer1` and closes the port. To fix that I need a tally that lives on the form, a frame to show it, and an optional record writer.

The hard part is that `DelayMs` processes events. A `Timer1` tick can start a second pass inside the wait of the first, and the toggle can stop or restart the test halfway through a pass. So I can't count a pass when `subTest` returns, and I can't give one "current pass number" either. I'll keep a stack of pass numbers, outermost first. Each `subTest` pushes `++m_passesStarted` and remembers its depth, so a failure line names the pass it really belongs to. A pass counts when its last step (`kFormatCount - 1`) is counted. Counting per step, at the moment each line is appended, is the only way to honour the rule that every line the log showed is counted exactly once.

Stopping and restarting mid-pass decide where steps go. A stop freezes the clock and marks the totals final, but the steps of the pass still running keep appearing in the log, so they still count. The stop line goes to the record once the stack is empty. That is why a pending flag drains in `finishRecordedRun`. At shut-down nothing runs on, so it is written at once. A restart first flushes any pending stop for the previous run. Then it resets the totals and renumbers the passes still on the stack 1..n, so they become the first passes of the new run.

The comparison moves out to a `stepPassed` helper. It must keep today's rule: only ASCII blanks are trimmed, and a full-width blank stays and fails. The failure entry stores the trimmed reference, as typed after trimming, next to the card number. A step the port guard refused still records an empty reading. While the test runs the frame can redraw a few times a second. After a stop it should redraw on every step so the late ones are visible.

The record writer can fail at open or on any write. I want it to say why exactly once, on standard error always and in a message box unless we are shutting down. Then it drops the record and the test carries on. A field that a spreadsheet would read as a formula must stay text, so the writer prefixes it with an apostrophe. The header needs the new members, the writer and the frame (`fraStats` as a group box), and the window test's list of controls must include it. Whatever turns the recording on at start-up probably needs a look too.

Tests should tally the log line by line as it changes, since every pass clears it. The totals in the frame and the CSV rows must then match that tally over many passes. A restart during a pass must start fresh totals that include the pass still running. References beginning with `=` or `+` must come back as text.